The audit adjustment editor lets users type any amount of text into the source course, decided-by and rationale fields. The stored record has length limits for those fields, so overlong text can fail to save or get cut off without warning. Input should stop at each field's defined limit while the user types, the same way other record editors across the app are being capped.

Right now the AuditAdjustmentEditorView builds m_source and m_decidedBy as plain QLineEdits filled from the form. It builds m_rationale as a GrowingTextEdit. None of these bound their length, so a user can enter more text than the AuditAdjustment record allows. The rest of the app is getting the same treatment: the interaction, catalog, placement and leave-period views each cap their text widgets with a shared capTextLength helper. The limit comes from textLimit, keyed by record type and field name. I'll follow that pattern and not hard-code numbers or call setMaxLength directly. That keeps the model as the single source of limits, and the helper also covers the multi-line edit, which QLineEdit's own setMaxLength can't do.

I'll call the cap right after each widget is constructed, and for the rationale right after setPlainText, matching how the leave-period and practicum editors do it. One edge case is an existing record whose value is already longer than the limit. I need to check whether capTextLength truncates preloaded text or only blocks new input. Either way the user shouldn't lose data silently. I also need to confirm that textLimit knows the "sourceCourse", "decidedBy" and "rationale" keys for RecordType::AuditAdjustment. A test should check that each field refuses typing past its limit, including pasted text in the rationale, and that text within the limit still saves unchanged.